When a row is trimmed only at the start, the batch progress window shows the whole source length as "Length:". The file bar's percentage is then measured against that longer length, so it never reaches 100% for a file that finished correctly. The progress display should report the trimmed output's real length and percentage, so users can trust it during a batch.

HandleProgress takes info.TotalDuration straight from the engine for both the percentage and the "Length:" text. When TrimDuration is set, the engine probably already sizes the expected length to that duration. When only TrimStart is set, though, the engine still expects the whole source, so the length is too long by TrimStart. I correct this in the controller rather than in the engine, because it has the row's record at hand. The rule is: if the total is known (above 0), TrimDuration is at most 0 and TrimStart is above 0, subtract TrimStart and clamp at 0. Unknown (-1) and zero lengths pass through unchanged, so they still show no percentage. I also keep the corrected value as LengthUs in TProgressValues, because a bare formatted string is awkward to assert on.

The test covers both trim shapes on av.mp4. "Start only" (1 s in) and "start and end" (0.5 s + 1 s) should both report LengthUs 1,000,000, Length "1 Second" and Percent 100. To prove the output really is that long, ffprobe it with some tolerance. That needs TaskOutputs on the controller, filled in AddRowTask and cleared in Start and Close alongside taskMap_.